When an INI setting cannot be saved, the error reason comes out in a mix of languages. Our own messages, such as "Değer satır sonu içeremez.", are in Turkish. Reasons from the system come from Qt's `errorString()` or from the C library's `strerror`, and these show up in English or in whatever locale the machine happens to run. A user can end up with a Turkish sentence that holds an English cause. Every failure reason from the INI writer should be in Turkish and should read the same on every machine. For example, a file-size-limit failure should say "Dosya çok büyük".

The INI writer gets its failure text from two places today. `writeAll`, `rewriteInPlace`, `replaceContents` and the read step in `writeString` copy `errorString()` from the `QFile` or `QSaveFile`. `syncToDisk` and the directory check in `writeString` run `errno` or `EISDIR` through `std::strerror` and `QString::fromLocal8Bit`. Neither source is under our control. Qt's string is English unless a translation is loaded, and `strerror` follows the C locale. The result clashes with the Turkish messages the rest of the function produces. It also makes the tests depend on the machine: the size-limit test currently compares against `strerror(EFBIG)` instead of a known sentence.

I want one small helper, `SystemReason`, with two entry points. `SystemReason::text(int)` takes an errno value, for the fsync and EISDIR cases. `SystemReason::of(QFileDevice&)` covers Qt file errors. I will replace every `errorString()` and `strerror` call in this file with it, so the whole file moves to the new source together. Translating inside each call site would copy the same table around. Loading a Qt translator would not fix `strerror`. `of()` probably has to map from the device's `error()` code, or from the underlying errno, to our own wording. For codes it does not know, it should still fall back to something readable rather than an empty string. I still need to check how `QSaveFile::commit` failures report their cause. Once this file stops using `strerror` directly, `<cstring>` can go.

The size-limit test should pin the exact text "Dosya çok büyük" rather than whatever `strerror` returns. It should keep checking that the file is left unchanged and that no temporary file remains. With no `strerror` call left in it, the test can drop its `<cerrno>` and `<cstring>` includes. The helper itself deserves its own test mapping a few errno values, including `EISDIR` and `EFBIG`, to fixed Turkish strings.